Several protocol drivers (Flymaster, MLR, Magellan, IQ Basic and probably others) each carry their own copy of two small pieces of boilerplate. One is a helper that reports an error with a caption and returns -1. The other is a mutex-guarded global holding the driver's adjustable timings, with matching setter and getter. The copies are identical apart from the timings type, so every fix or behaviour change has to be repeated in each driver, and they can drift apart. I want one shared implementation of both. Error text, captions, return values and the public timings setter and getter must stay exactly as they are.

Today this driver defines a file-local `error(Session&, text, caption)` that calls `report_error` and returns -1. Nearly every failure path uses it: COM port write errors, "No valid response from GPS", the NMEA field checks in `parse_list_line`, the block-track cancel lambda, the dump buffer limit, the overlap and gap messages in `join`, and the upload and settings checks. Separately, a file-scope `std::mutex timingsMutex` guards a `FlymasterTimings timings`. `set_flymaster_timings` and `flymaster_timings` each take a `lock_guard` around a plain copy.

The MLR, Magellan and IQ Basic drivers have the same helper, word for word, and the same mutex-plus-struct pair with only the struct type changed. That is the real problem. Nothing is broken, but the code is written out four or more times, and nothing keeps the copies in step.

For the error helper, I will use a single free `fail(Session&, text, caption)` in a shared header. It reports through `report_error` and returns -1, and every call site keeps its text and caption. I am choosing `fail` over keeping the name `error` because `Session` already has a member `s.fail(kAborted)`. The free function reads as the captioned counterpart of that member, and a generic name like `error` in a shared header is more likely to collide with something. The two are distinct: the member takes only a message, the free one takes session, text and caption, so calls like `fail(s, text, kCapTrack)` and `s.fail(kAborted)` cannot be confused by overload resolution. I still need to check that nothing else in the project already declares a free `fail` with a clashing signature. The new function must not change the -1 return, because callers test `< 0` and propagate it.

For the timings, a small template, `TimingsSlot<T>`, with `set` and `get` that lock internally, replaces each mutex and struct pair. The public functions become one-liners. A template is better than a per-driver macro or a shared base class because the payload types are unrelated plain structs and only the copy-under-lock behaviour is shared. `get` must return by value, as `flymaster_timings()` does now, so callers such as `Exchange` take a snapshot and never hold a reference into the locked slot. Once the slot owns its lock, this file no longer needs `<mutex>`, so that include goes.

Some places need care. The `cancel` lambda in `read_block_track` returns whatever `fail` returns, so its deduced return type must stay `int`. It does, as long as `fail` returns `int` and not `bool` or `void`. The `format_progress` results and the `snprintf` buffers are passed as text, so `fail` should take `std::string_view` like the old helper, and its lifetime use must not outlive the call. The header that defines `fail` and `TimingsSlot` has to be reachable from this file's existing includes, or I add an include. The same edit has to go through every driver that has the copies, and I should search for any leftover file-local `error(` or `timingsMutex`.

Tests should check behaviour, not structure. A driver failure, for example a simulated write error or a "No valid response from GPS" timeout, must still produce the same `report_error` text and caption and return -1. `set_flymaster_timings` followed by `flymaster_timings` must round-trip every field. Calling both from two threads at once should stay free of data races under a thread sanitizer. A unit test on `TimingsSlot` itself, covering a default value before any set and the value after a set, covers all the drivers at once.